Reviewing a calibration that this program saved currently works under the same InterimCal names an ordinary calibration uses. As a result, the review's working files can show up on the start page as an interim calibration to continue, and they can be left behind when the program is killed mid-review. A review is only a look at and replay of finished work. It should use names of its own, never appear in the start page's interim list, and leave nothing for the next start. Exiting a review should ask nothing and remove its working files.

Today a review started with Start New Calibration in review mode takes an InterimFileName of the form InterimCal plus a date, the same as a real calibration in progress. The start page scans the data folder for interim files, so if the program dies during a review, those files look like an unfinished calibration on the next run. The fix is to give a review its own prefix, ReviewCal plus the date. The listing of interim calibrations then does not match it. This is easier to reason about than keeping a side record of which interim files are really reviews.

Because a killed review still leaves its files on disk, the next start has to remove ReviewCal files and folders itself. It should leave a real InterimCal file lying beside them untouched. Quitting or exiting during a review should remove the review's DDX file and its folder whether it was saved or not, and ask nothing. Beginning a second review should give up the first one, so the same name is free again.

In this review-road test I extend the existing scenario. After the replay I check that ReviewCal20050305.DDX and its Reference1-H1D1.txt exist, and that shell::ListInterimFiles on the data folder is empty. Then I drop the app without quitting and start a fresh SkellmarApp on the same folder. On that run both the file and the folder must be gone, InterimOpen must be false, and the fraInterimCals frame on frmAbout must be hidden. Next I begin a review again from the stored centre config, take drops so the ReviewCal file exists, and trigger ExitSkellmar. The program has to end with no boxes asked, and neither the file nor the folder may remain.

Other tests follow from this. The program test that expected InterimCal20050305.DDX must now expect the ReviewCal name. The lifecycle tests need a case covering never-saved, saved, and saved-then-another reviews next to an earlier interim file.